A failed table operation can only be turned into a user-facing message by the table itself, which calls the record-message layer directly. The error a caller gets back does not say which operation failed or on which table. The store layer should report failures as plain data, so that the layer above can decide what the user sees.

Today StoreError carries the code, the driver's code and text, and, for a duplicate key, the key's description. The operation that failed (open, read, add, update, delete) lives in a private enum inside Table and is held in mOperation. Table::reportError() uses it to pick the record-handling message. That is why the store code reaches into RecordMessages and RecordMessageIds. Without the operation and the table label, nothing outside Table can choose between "changed elsewhere", "not open" and "write to read-only", or fill the file placeholder.

So I am moving the operation enum into the error header as StoreOperation and adding it, with the table label, to StoreError. Table::error() then returns a complete error, and the message mapping can live beside RecordMessages instead. StoreOperation defaults to Open, matching the old mOperation default. Table's ready() and writable() must switch to the shared enum. A test should check that a failed put() reports Update together with the table's label, and that a plain RecordNotFound on Read maps to no message.